In VST3, the host's bypass (shown as "Master Bypass") is lost when a project is saved and reopened. A bypassed plug-in comes back running. The host's bypass state should be kept in the plug-in's saved state and come back on restore, as VST3 hosts expect.

When we run as VST3, getBypassParameter returns our own "Master Bypass" parameter, masterBypass, in place of the wrapper's bypass. createStateXml writes the product's parameters and the window size, but not that bypass. The header comment even says it is not saved with the state. The wrapper stores only a bypass of its own, so the host's bypass state is dropped entirely on save. I'll add a "MasterBypass" attribute in createStateXml. It is written only when getBypassParameter is non-null, so other formats keep using the wrapper's bypass.

In applyStateXml I'll apply the attribute only if it is present, so older states don't force a value. I'll set it with setValueNotifyingHost so the host's control follows. The header comment needs updating.

The test should run only for VST3, since LV2 keeps its Enabled port itself. It should cover both values. Before restoring, the restored instance's bypass is set to the opposite value, so only the restore can make the check pass.